The graph view currently does two jobs: it hosts the scene, and it also owns the dive-profile behaviour such as fitting the whole dive into view and redrawing the header with the dive name. Those profile concerns should move into a dedicated profile item that the view exposes. The main window's "fit all" button and dive renames must keep working as before.

Right now MainWindow calls m_graphView->fitAll() from the btFitAllVisu click handler. It calls m_graphView->refreshHeader() in two places. One is storeCurrentDive, after a store that may roll the name back. The other is renameDive, when the renamed dive is the one being shown. Those calls treat the view as if it were the profile itself. With the profile logic moving into its own item, the view should only hand out that item, through an accessor I'm calling profileItem(). So MainWindow has to reach through it and include views/diveprofileitem.h to see the item's interface.

I'm keeping the calls at their current sites rather than leaving forwarding wrappers on the view. Forwarders would keep the view's interface tangled with profile details. I still need to check the other callers of fitAll or refreshHeader elsewhere in the project. profileItem() must never return null once the view is built, because these handlers can fire right after startup. A test should confirm that fit-all still frames the whole profile. It should also confirm that the header text changes after a rename and after a refused store that restores the old name.